When a black/white list knowledge file is damaged, foreign or hostile, the signature, company-name and IPv4 checks throw SQLite exceptions into the analysis. Each check should instead answer "not listed", and its failure should be recorded for reporting. A file missing the needed tables should be rejected at open.

Right now each check takes the FCS lock, fetches DB() and returns false when there is no connection; the company and address checks then bind their parameters and call GetTableValue. Any engine error escapes as ESQLiteException, including a statement stopped by the work limit, which fails like any other failing statement. I want this reader to behave the way the harmony-strings reader is now expected to. The base class's Query helper takes a name and a fallback value, so I wrap each check body in it and drop the hand-written locking and null checks. I also override RequiredStatements with the three statements (signed_list, vers_list, niplist), so opening can probably check them against the file and set the file aside when a table is missing. To make the checked text the same as the text that runs, I move the company and address queries into named constants. The ClassName override probably labels recorded problems.

Some cases must keep short-circuiting before any query runs: an empty company name and the address 0 still return false. The header comment has to state the new contract. Tests should mirror the harmony case. A file with no tables should open without throwing, lose its connection, expose its Problem and record nothing per query. A file whose query fails at run time should make the check return false and leave exactly one recorded problem. Later calls on a file that has been set aside should record nothing new.